The terminal screen cannot set the terminal's window title, so a program running in a terminal has no way to show its title there the way a windowed display would. The screen also reads the terminal's description by name on its own, separately from the probe that already inspected the terminal, and can fail on its own for that reason. Wanted: the screen is built from what the probe found, can set a title (text in code page 437) while it owns the terminal, and honours whether window controls are wanted.

Today TerminalScreen::Start takes the terminal name and calls TerminalOutput::Open with the fd and that name. Open can fail and fill `error`, so Start has a second failure path besides tcgetattr. That means the terminfo lookup happens again here even though the probe has already resolved the capabilities. The screen also has nothing for the title. I want Start to take the probe's TerminfoSession plus a `window_controls` flag, and pass both to TerminalOutput::Open. Since the capabilities are already loaded, Open no longer takes an error string. Start then only fails when the modes cannot be read. The flag travels down to the output, which decides whether the title is saved and set. The header comment should say the wheel scrolling depends on it too.

SetTitle stays thin: it forwards to out_->SetTitle. The output already knows the UTF-8 setting and the capabilities, so it is the right place to turn code page 437 into terminal bytes and to skip the title when controls are off. The header notes the title holds only "while the screen is ours". Restoring the title on leave is probably the output's job and needs a check. The Left() accessor goes away. Its callers need a look.

The local Utf8Length helper here and the Width helper in the notice code count the same thing. Both move to one Utf8Length(std::string_view) in cp437, which this file now includes. Tests should pin down that Start succeeds from a session without a terminal name, and that SetTitle emits the title sequence only when window_controls is set.